The screen classes carry Italian names taken from their old form files: FormAvvio, FormMenu, ParoleScreen, Disegni1Screen, LettereScreen and the like. These names say nothing about what each exercise does. The tests also reach into each screen's generated form struct (menu->form().Command3D4 and so on), which ties them to the uic headers.

I want the screens named by their purpose and the tests brought in line. The tests should find a named control through a generic lookup, not through the form struct, and should check the same behaviour as before. This first-run test file needs the same treatment.

The first-run tests include form_avvio.h, form_menu.h and parole_screen.h, plus the generated ui_formmenu.h and ui_parole.h. Every check on a named control goes through form(), for example menu->form().Option1_1 or parole->form().EtichettaEsatti, while the word buttons come from words(). The helper scriptParole and the test names also use the Italian exercise name. Once the screens are renamed to SplashScreen, MenuScreen and WordForPictureScreen, this file will not compile. It also should not keep depending on the Ui:: structs, because that exposes how the screens are built internally.

One option is to keep form() and only rename the types. That keeps the coupling to the generated headers. Instead I'll look up each control by its object name through control<T>(widget, "Name"). It probably lives in widget_fakes.h, since the other test files use it the same way. The object names (Option1_0, Command3D4, Command1, EtichettaEsatti, ComandoIconaNo, mnuEsci) stay as they are, because they come from the .ui files and the window titles still read "Form1" and "Form2".

I have to pick the right template type each time, or the lookup returns null. The menu buttons are QToolButton. The option buttons are QRadioButton. The counters and ComandoIconaNo are QLabel. mnuEsci is a QAction, so it needs an action lookup and not a child-widget lookup. I need to confirm that control<QAction> finds actions in a QMainWindow; the Letters test already relies on this for mnuAzzera. The word buttons move from words() to choices() on WordForPictureScreen, so the indexed clicks change to the new accessor with the same indices.

Program::runEnded is now referred to as Program, not ui::Program, so the QSignalSpy line changes to match. It's worth checking that the class really moved out of the ui namespace. The QTimer include moves after QTemporaryDir to keep the includes sorted. One long EXPECT_EQ is rewrapped, with the message text unchanged. Other test files change the same way: the letters tests, the pictures tests (Disegni1Screen becomes WordsOntoPicturesScreen, DisegniScreen becomes PictureForWordScreen), and the bad-pictures test.

The tests should pin down behaviour that is already there. The splash click opens the menu with Option1_1 checked and a size of 676 by 498. Automatic mode hides Command1, and a right choice builds the next exercise at once, giving the count " 1". Exiting returns to the menu with Option1_0 still checked and ContaEsatti at 0. In waiting mode a wrong choice plays no.wav, a right choice marks the choice red (#ff0000) and enables Command1, and pressing it rebuilds the exercise. The list dialog shows its error when cancelled and loads 8 words otherwise. Exit asks a question and ends the run only on yes. A 2-word list keeps the menu open with its message. The about box text has four lines.

The risk is a lookup that returns null and then crashes on dereference instead of failing cleanly. I should check whether control<T> asserts or returns null. Otherwise the messages and sound logs should come through unchanged, since only names and access paths move.